When the application runs against the remote database, the list window cannot load its rows the usual way, because that database sends whole record sets. The list should still fill, sort and search in remote mode. On a load failure it should show empty instead of leftover rows.

Right now ReloadNode builds the ListQuery, fetches database(), and hands both to m_model->setQuery. Everything downstream works on a local Database: counting, paging with limit/offset, and sorting by re-querying. In web mode, where Session::current().WebMode is 1, the rows come back as one Recordset. So the path that counts and pages through a Database does not fit there. I'm branching on WebMode. In that mode I open a Recordset with query.sql() and pass it to a new ListModel::setRecordset, which keeps its own copy. Sorting goes through the record set's setSort, and page() and scan() read from memory. reload() skips readCount when the model holds a record set. I'd rather do this than fake a Database over the recordset, because ListModel already has page and scan hooks I can branch inside.

Both branches now end in a single Status. On failure I clear the model, so stale rows don't stay visible next to the error. The local branch still returns early when database() is null. A test should check the record count and the first row, dates shown as QLocale short format, and a descending sort. It should also check that rowOfKey finds a row after sorting and that findText reports -1 when nothing matches.